In the router gateway's connect_slot handler, wiring up the inbound and outbound slot streams takes two separate calls with shared state passed between them by hand. Collapse this into one entry point so each slot connection's stream setup lives in one place, is harder to get wrong, and is easier to read.

Right now connect_slot calls start_slot_inbound with pool_, a reference to ends.slot, the messages, ends.inbound and the executor. It gets back an inbound_side handle, then builds the response body from slot_outbound_stream, which takes the moved slot, ends.outbound, the executor and that inbound_side. The ordering is fragile. ends.slot is read by reference in the first call and only moved in the second, so the sequence has to stay exactly as it is. The handler also has to know that the outbound stream must own the inbound side to keep it alive.

I'm adding one helper, start_slot_streams, that takes pool_, the slot, the messages, both ends and the executor, and returns the outbound stream. The handler then just wraps that in a ServerResponse. The comment about running on the call's executor still applies.

The helper's definition probably goes next to the existing two, and I need to check whether anything else still calls them. A test should confirm that a connected slot still exchanges frames both ways. It should also confirm that the inbound side shuts down when the outbound stream is dropped, which is the lifetime link the old code kept by passing inbound_side along.